The chart-fields fuzzer makes a scratch folder under a fixed "/tmp" path on each run and never removes it, so repeated runs leave stray folders behind and the path ignores the system's temporary directory. Each run should use the system temporary location and clean up its own folder when it ends.

At present ChartPath builds the path once, from a fixed "/tmp/corvane_chart_fields_fuzz_XXXXXX" pattern passed to mkdtemp. It returns that folder plus "/chart.zdh", and nothing ever deletes the folder, so each fuzzing run leaves one behind. I want the base to come from std::filesystem::temp_directory_path(), which honours the system's temporary directory setting. I keep the random name from mkdtemp on a std::string copy of the pattern, because mkdtemp rewrites the pattern in place.

I split the folder into its own function-local static so that cleanup can refer to it. The path static registers an atexit handler that calls remove_all with an error_code. The error_code is there so a failure to remove is ignored instead of throwing while the process exits. The lambda can use folder without capturing it because it is a static. That keeps it convertible to a plain function pointer, which atexit needs. Cleanup only happens on a normal exit, not when Check aborts or on a crash, and that is acceptable. Every input still writes to the same file, and <filesystem> has to be included. For a test, the run should end with no corvane_chart_fields_fuzz_ folder left in the temporary directory.